With a screen reader the calculator window is hard to follow. The readouts announce only their raw text, such as "65535d" or "0d  00h", with nothing to say what each number is. The status bar has no name. Some nodes under the window have no name or are empty wrappers. The selector's drop-down and grid are not named after their selector. Hint pop-ups are not exposed as tool tips. Every readout should say what it measures as well as its value. The slider should describe its operation. Value writes and steps on spin fields should behave like real input. The link and the buttons should be usable through assistive technology.

Today the accessible name of a readout label is the text it paints. Label[12] reads "65535d" and GradientLabel[2] reads "0d  00h". That is fine on screen, where position and colour give the context. Read aloud, it is only a number with a suffix. The status bar ad1 has an empty name, so a screen reader has nothing to announce for the whole strip. My fix is to name each readout by what it shows, then its value in words: "Result, decimal: 65535", "A, bits 0 to 7: 0, hexadecimal 0", and so on. The existing expectations in NamesRolesAndStatesOfTheWindowsControls and RealInputChangesStatesAndValues need to move to the new wording. That includes "Result, decimal: 65533" after real input into the hexadecimal field.

The status bar gets a translated accessible name, "Status", set in CreateStatusArea. Its link part has to open the URL through the services layer when pressed. Its first part must advertise no actions at all, so a reader does not offer a press that does nothing. For the selectors, I want the drop-down window and the grid inside it to take the selector's own name, here "B low byte character". I could give each a fixed string, but the name already lives on the selector. So I resolve it at query time: from the grid go up to the drop-down window, then to its owner, and ask that owner's interface for its Name. Opening and closing the drop-down should also report an expanded/collapsed state change, so a listener learns the list appeared.

Hint windows should report the ToolTip role. The plain hint is named by its text. The office hint is named by its title, with its note lines as the description. When there is no title, the notes become the name, or the plain hint text if there are no notes.

Spin fields need care at the edges. A program writing 70000 through the value interface must clamp to 65535, the same as typed input would. Writing the same clamped value a second time must not fire OnChange again. Decrease and Increase actions step the field. Increase at the top is a no-op and fires nothing. The field can show "65535" even though NumSpinEdit1 has MaxLength 3, so the display must not be cut down to the typing limit. The spin edit's mouse button should not appear as an accessible child. NumSpinEdit4 should expose only its text.

Across the window's children I want a clean tree. Every child has a non-empty name. No child uses the Client role, so shapes and the wrappers around buttons are out. parent() and indexOfChild agree with child(k). The buttons then stand directly under the window, and I expect eleven of them. Pressing the rotate button must act like a click: with A = 0 it stays 0, and after entering 1 it gives 2. The track bar's description should name the selected operation, "A ADD B" at position 3.

The tests should pin each of these down. They cover the OnChange count across clamped writes and steps, the shown text being wider than MaxLength, and the full list of readout names after entering 4660 (1234h). That list includes the signed value, the nibble and byte breakdowns, and the character readouts. They also cover the tree invariants and button count, the link opening exactly one URL, and the naming of the drop-down and grid after opening as3. Only the spin field test ends with ExpectInStep, where the form's state could drift.